When the interface runs in French, the mapping page still shows its date in English, as in "Sunday, December 06, 2026 at 05:29:24", with English day and month names. The date should follow the interface's language, so French users see French names and a French word order.

FormatMappingDate now carries its own arrays of English day and month names and builds the line with a fixed snprintf pattern ("%s, %s %02d, %d at %02d:%02d:%02d"). Neither the names nor the word order can be translated, so a French page ends up with an English date even when the rest of the page is translated. I could call strftime with a French locale, but the interface language comes from LANG and works without a French system locale being installed, so relying on the C locale would break that. Instead I am moving all three parts into the string table: a pattern such as "%A, %B %d, %Y at %H:%M:%S", plus the day names and the month names, each list separated by "|". FormatMappingDate will just load those strings and pass them to a new FormatDate. FormatDate supports %e because French writes "jeudi 10 décembre" with no leading zero.

For edge cases, an out-of-range tm_wday or tm_mon, or a list with too few names, should give "?" as the old code did. A lone trailing "%" and any unknown directive are copied through unchanged. The English table entries have to reproduce the old output exactly, and the French catalogue needs matching entries. A test should check that the French page contains a French day name, a French month name and "à", and contains no "day," and no " at ".